Teachers have no way to run a problem with the whole class at once. Today each learner works alone, and the teacher's pages only show fits, retention and reports. We want a class round (みんなで解く): the teacher starts one on a problem, reveals the answer, moves to the next problem and ends the round, all from the teacher's side. The teacher can watch the round live and see results of past rounds. Signing the teacher out should close any live round view they had open, so no stream is left running.

The teacher routes table today covers, among others, sign-in and sign-out, the report, compose, preview and the fit/retention endpoints, and the constructor sets up report, histories, previews, learners, live and fits. Nothing lets a teacher drive a shared problem. The learner side is getting the round itself: a learner-round lookup in the store, a separate round board in LearnerSessions that hides the buttons that leave the problem, and a RoundEvents stream owned by LearnerRoutes. So the teacher half needs routes to start a round, step it, view it and see its results.

I'll add GET /api/teacher/round and /round/events, both on roundView, so one handler gives a snapshot or a stream depending on the path. LearnerRoutes::round splits the same way. GET /api/teacher/rounds goes to roundReport. POST start goes to roundStart, and reveal, next and end all go to roundStep, which branches on the path. The handlers live in their own files to keep this one small. A ClassRounds member is built from workDir and the measure, like previews_, probably so it can lay out problems.

The events object sits inside LearnerRoutes, and the header exposes it as roundEvents(), with the comment "the projector's too". So the teacher stream should share that one RoundEvents. It should not get its own, or learner and teacher notifications could drift apart. That also means signOut must call endSession on it with the teacher's session hash, just as the learner sign-out does. Otherwise an open projector stream would outlive the session.

Tests should cover these points:
- Start, reveal, next and end each change the version the learner sees.
- A teacher's sign-out ends their stream.
- Non-teacher sessions are refused on every new route.